Large arrays and the table of observed frequencies are capped by fixed limits that ignore how much memory the machine has. Runs should get a budget based on the machine's memory, and users need an input command, mem, to set it in megabytes.

Today AllocRealArray and AllocIntArray check the count against kMaxArrayBytes, and the integer path also checks kMaxIntArrayCount. The observed-frequency store stops at 163,799 entries. These caps are compile-time constants, so a large machine cannot use its memory and a small one is not protected by them. I want a memory_budget on RunContext. By default it is three quarters of physical memory, or 4 GB where that is unknown. The allocators and the data stores should measure against it, and a mem command in the settings reader should override it.

mem takes megabytes and must be at least 1. A value of 0 should give "impossible value in command mem". The budget applies only to what is read after it, so mem 1 placed after the data must not refuse a 400×400 table that is already stored.

Every allocator caller must pass the run context. The existing tests need an explicit 100 MB budget so their "too big" cases still trip. The fuzzers need the same budget, and they should skip inputs containing "mem", because those inputs would set a budget of their own.